The shared text-grid model behind our table views cannot do several things the dialogs built on it need. It cannot colour a single cell, only whole rows. It cannot put an icon in a column. Any check-box column draws a box in every cell, even where the text is neither "1" nor "0". Adding, removing or moving rows outside the model forces the views to reset, so the user loses the current cell. We want per-cell colours with text that stays readable, column icons, boxes only for "1" and "0", and row changes that keep the view's position.

Today the model's only colour rules are row colours from setRowColour and the read-only grey when m_paintReadOnly is set. Every column in m_checkColumns returns a check state no matter what the cell holds. Rows change on GridTable directly, followed by refreshRows or a reset, so the views have no insert, remove or move notifications to keep their selection on. I add a CellColour callback consulted first in BackgroundRole, ahead of row colours and read-only grey. An invalid colour falls through to those rules. ForegroundRole returns white when that colour's lightness is under 128, so text on a dark cell stays legible. A callback fits better than a stored per-cell hash because the colour usually follows from cell contents that the caller already knows how to judge. Column icons are a plain QHash<int, QIcon> returned for DecorationRole.

For check boxes I add a private hasBox that requires both the check column and a text of exactly "1" or "0". data() and setData() both use it, so a cell without a box cannot be toggled through CheckStateRole either. Check columns also drop their tooltip, which would only repeat the raw flag. I reword the validator comment so it says the validator runs on a new text.

The row operations wrap GridTable's insertRow, removeRow, moveRow and setRowCount in the matching begin/end calls. insertTableRows clamps the position. removeTableRow and moveTableRow ignore out-of-range rows. moveTableRow passes to + 1 as the destination when moving down, because Qt names the row before which the moved row lands. Callers that edit the table directly still need a look to switch over. Tests should cover a downward and an upward move without Qt's move assertion firing, and setTableRowCount shrinking and growing. They should also check that a check column with other text returns no check state and rejects setData, and that a dark cell colour gives white text.